The SQL lexer class in qv::db is written in a different naming style from what the project is moving toward. It uses PascalCase for member functions (Next, Text, IsSpace…) and an m_ prefix on data members. Callers such as the script splitter, the parameter walker, the row source's WHERE locator and the lexer tests therefore read inconsistently. Please bring the lexer's public and private names in line with the camelCase / trailing-underscore convention so the code reads uniformly. Its behaviour must not change.

SqlLexer currently exposes Next, Text and the static helpers IsSpace, IsIdentifierStart and IsIdentifierChar. Privately it has At, EndOfQuote, EndOfBlockComment and EndOfDollarQuote, plus the members m_sql and m_pos. Nothing about the lexing is wrong. The issue is purely the naming style. I want methods in lowerCamelCase and data members with a trailing underscore, so next, text, isSpace, at, endOfQuote, sql_ and pos_ and so on. This is a rename only. The Token and Kind types keep their names, and the inline bodies of text and at stay the same apart from the member names they refer to.

Since the public names change, every caller has to follow in the same change or the build breaks. SplitSqlScript uses next and isSpace. WalkTokens uses next, text and isIdentifierChar. RowSource::localizaWhere uses next and text. The lexer tests call next, text and isSpace. The implementation file probably refers to the private helpers and m_pos/m_sql throughout, so it needs the same rename. I should also grep for any remaining PascalCase calls, including isIdentifierStart, which none of the callers I'm touching uses. I'm not adding compatibility aliases for the old names. That would keep the inconsistency alive, and all callers are internal.

For testing, nothing new is needed. The existing lexer, split and parameter checks already pin down the behaviour: tokens tile the input, statements are trimmed, and positional parameters round-trip. Passing them unchanged after the rename is the evidence.